The look page keeps its access token in a cookie named by port. A cookie for 127.0.0.1 reaches every port on the machine, including another user's server, so the page should set no cookie and should not accept one. Several other gaps also need closing. Two tabs can drift apart on control values. Save writes values that may not match the picture on screen. A long render keeps running after Cancel, or after every page has gone. The page can only show whole views, not one channel alone or the depth over a range of its own choosing.

Today `Access::hasToken` accepts the token in two places. One is the `token` query of any address. The other is a cookie named `umbrix-look-<port>`. The port is in the name only to keep two pages apart, because cookies do not separate ports. The same fact is the problem: whatever the page stores for 127.0.0.1 is sent to every server on that host. I am dropping the cookie altogether. The token goes in a dedicated request header, `TokenHeader`. The query form stays only for `/`, `/look.js` and `/look.css`, because the browser loads those by address and can attach no header to them. The access test table in this file needs new cases. A token in the header passes, and so does the script fetched with the token in its address. A wrong header token, the token in a cookie, and the token in the query of an API call all get 403. A separate test walks the page, its two files, an unknown path and eight API routes, and checks that no answer carries `Set-Cookie`.

The `without` and `with` helpers currently live as lambdas inside the access test. The new no-cookie test needs them too, so I am moving them to file scope beside `get` and `post`.

Two tabs share one session, and today a control change answers only with what it touched. A tab therefore never learns that another tab moved Matrix. Every picture should carry the full values it was rendered with. The control answer, the result facts from `factsOf`, and Save should all report those values. Save should also name the generation it means. Without a generation the answer is 400 mentioning "generation". When that picture is not the newest, the answer is 409 mentioning "newest". That replaces the old 409 about `--save-settings`. Reset should report what it reset under `reset` and the whole current set under `values`, so resetting CamFOV still shows the Matrix another request set. The test I want: set Matrix 7, then Matrix 16, then Amount 0.01. The last answer's values, the picture bits compared with a direct render, the facts and the saved settings must all agree on Matrix 16 and Amount 0.01.

For stopping renders, each request that is not refused marks the session as watched. `LookSession` takes a duration after which an unwatched render is dropped. `/api/cancel` stops one explicitly. Both paths should end the render at its next block of rows. A page polling `/api/result` for that generation should then get `{"cancelled": generation}`. The test uses Matrix 200 on a 640 by 360 frame so that rows are in progress before the stop. It runs once with a one-hour timeout and Cancel, and once with a 100 ms timeout and no requests. It checks that `progress.cancelled` equals the generation and that no picture was kept.

For channels, the result facts list channel names: R, G, B, A from the result, then the frame's own, such as Z. `/api/pixels?channel=` draws one of them in grey over 0 to 1. `view=depth` takes optional `low` and `high` that replace the automatic finite range. Parsing goes through a finite-only float reader. The edge cases: an unknown channel is 400 mentioning "channel". A range with one end missing or not a number is 400 mentioning "both". NaN still shows magenta. In the depth code, a range whose high does not exceed its low falls back to a span of 1.

The pixel test recomputes the expected bytes with `minihost::sample` and `previewByte` for A, R, Z and a 2.25 to 3.5 depth range. That pins down the mapping exactly, not just the status. The extra includes follow from these tests: `<cmath>` for isnan, `<functional>` for the per-case sampler, `<thread>` for polling, and probably `ControlSetting.h` for `findControl`.